When aria2 runs on another machine over https or wss with a self-signed certificate that the user has pinned, downloads themselves work. The download manager page still lists nothing, because the web engine refuses that certificate. The page should accept the pinned certificate for that host and show the remote tasks.

The shell already checks the remote aria2's certificate against the pinned SHA-256 (shell.engine.certificate_sha256) for its own RPC calls. The manager page, though, opens its https and wss connections from inside the web engine. That engine has its own trust store and knows nothing of the pin, so a self-signed certificate is rejected and the page stays empty. Before CreateDownloadManager builds the page, I will hand the web context the one certificate that matches the pin, for the host in rpc_url only. I am not loosening TLS checks for the whole engine. This happens only when the engine is remote and a fingerprint is set. A web_certificate_pinned flag on Shell keeps it to once per run, even when the manager window is reopened.

The helper will report whether the pin was trusted, the fingerprint it actually saw, and any error. I will log all three, converting from UTF-8 to GBK, so a mismatch can be diagnosed. If trust fails, the flag stays false and a later page creation tries again.

The tests should pin down these points. The page lists nothing until trust is granted. A wrong fingerprint trusts nothing and still reports the fingerprint it saw. A wss URL for the same host works. The end-to-end remote https test should see exactly one ok web_certificate_pinned event. The self-signed certificate fixture will move into a shared helper so both test suites can use it.